The RTF and ODT exam importers each have their own copy of the code that turns plain text into a rich document, one paragraph per line. The two can drift apart and split lines differently. Both importers should share one routine for this and behave the same way as today.

TRTFExamParser::LoadPlainText clears ADest and scans AText for CR or LF. At each break, and once more at the end of the text, it pushes a TRichItem holding the text since the last break. A CR followed by LF counts as one break. The ODT parser keeps an identical function, LinesToDocument, in its anonymous namespace. The fix is to move that function into the shared import routine unit, declare it in the ImportParserRoutine header next to CopyParagraphRange and AppendParagraph, and make LoadPlainText call it. I could have made the ODT parser call the RTF parser's method instead, but that is a const member of TRTFExamParser, so the shared free function fits better.

The ODT file now has to include import/ImportParserRoutine.h. Behaviour must stay the same in every case. Empty text still gives one empty item. A trailing newline still gives a trailing empty paragraph. A lone CR, a lone LF and CR LF each end one line. A CR LF pair must not produce an empty paragraph between the lines. A test should check these cases for both parsers.